The preset code is not formatted consistently. Some headers use two-space indentation with an indented " public:" label and the brace on the class line. Others use four spaces with the brace on its own line. Closing namespace comments vary in spacing, include order varies, and short helpers and pointer tables are wrapped by hand. This source file's switch table and its small quantize helper also stray from the common style. All of it should follow the one project style so that reviews show only real changes. Behaviour must not change.

In this file the table of two-state switches, kTwoStateSwitches, packs the PresetRecord member pointers three to a row, lined up by hand. The one exception is TRAPPE_MODUL, which already sits on its own line. quantizeSwitch is a one-line body spread over four lines. Neither layout matches what the rest of the code is moving to. Hand alignment in the table also breaks whenever an entry is added, which makes for noisy reviews.

I'll apply the project's formatter settings and avoid hand edits. Those settings are four-space indent, braces for classes and functions on their own lines, access labels flush, one space before "// namespace", and sorted includes. They also keep short functions on one line and wrap long parameter lists at a wide column. In this file that puts each switch pointer on its own line with the trailing comma kept, and it collapses quantizeSwitch to a single line. The same pass reformats the sanitizer, state chunk, attribute, text reader and writer headers, a test helper declaration, and the `record {}` initializer. Reordering includes is only safe if the headers do not depend on each other's order, so I need to check that the reordered include block still compiles.

The table must keep the same sixteen entries in the same order. Anything that walks it, probably the sanitizer, has to see identical values, and quantizeSwitch must still return 1 only for values above 0.5. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.